The JSON event log and the player's metrics disagree about start-up and stalls. The log works out start-up from wall-clock times taken at different moments. It counts a stall whenever the play state goes to Buffering after the entry has played, whether or not the player's own stall timing counted one. So a run's log can show a different start-up, or a different number of stalls, than the metrics endpoint reports for the same entry. The log should carry the player's own start-up and stall figures, so that both sources tell the same story for every entry.

Today JsonLog works out its own figures. Start-up is the first frame's wall time minus m_entryStartMs, which is taken when the state change reaches the UI thread. A stall is inferred from play-state changes: Buffering after m_played and not already m_stalled writes stall_started, dated by the player's stallSinceWallMs when stallTimed says the player timed it, otherwise by the moment of the change. Playing then sets m_stallEndPending, and the end is written once a new frame is seen, or forced at m_stallOverMs. The player times stalls by its own rule, so the two can drift apart. A Buffering the player did not count still becomes a logged stall, and start-up is off by however late the UI saw the open.

I will stop inferring and follow the player. For start-up, noteFirstFrame takes figures.startupMs, the player's monotonic figure from the open request to the frame reaching the sink. It waits until that figure is positive as well as firstFrameWallMs, and it keeps the rule that a frame from before the entry began is ignored. For stalls, a single followStalls(figures, nowMs) compares what the player has counted with what this entry has written (m_stallsWritten). It writes any stall not yet logged, and closes the open one (m_stallOpen, m_stallSinceMs) once the player reports the picture moving again. I call it from tick and from both the Buffering and Playing state changes, since either may be the first to see new figures. The old m_played, m_stalled, m_stallEndPending and related fields go, and so does stallTimed.

The edge cases shape endStall, which now takes an optional resume time and a fallback end time. If a new stall begins while one is still open, the open one ends with no resumption. The entry ending closes an open stall the same way, at the entry's end. The player may count more than one stall between two looks, so followStalls has to catch up rather than assume a single step. An entry reset clears m_stallsWritten and m_stallOpen. Separately, the local isAdaptive check is replaced by the shared isAdaptiveColumn, so variant-switch detection uses the same notion of an adaptive protocol as the rest of the code.

Tests should pin these points. Start-up in first_frame equals the player's startupMs, not a difference of wall times. A Buffering the player did not count writes no stall, and a stall the player counted is written with its since time. The end carries the resume time. A second stall, or the entry ending, closes an open one without a resumption. The test log helper gains a tick overload that takes full NetworkFigures, so tests can drive these figures directly.